When someone types a time of day for a picture, the parser turns it into a single moment by letting the C library guess whether summer time applies. On the night the clocks go back, a time such as half past one happens twice, and we silently keep only one of them, whichever the library picks. Callers that match a typed time against recordings can then miss the right one. I want every real moment the clock showed that time on that day to be available, a well-defined choice when a single moment is asked for, and a skipped time still to resolve.

Today ParseTimeOfDay checks the hours, minutes and optional seconds, takes the local calendar day of dayOf through localtime_r, puts the typed fields into that day with tm_isdst set to -1, and returns what mktime gives. On an ordinary day that is fine. On the fall-back day the wall time is ambiguous, and with tm_isdst at -1 the library chooses one reading for us. On the spring-forward day the time never appeared on the clock, and mktime normalises it, typically an hour on.

I plan to move the work into a function that returns a vector of moments. It builds the same day fields and calls mktime three times, with tm_isdst set to 1, then 0, then -1. Each result goes back through localtime_r, and I keep it only if the clock really shows the typed hour, minute and second at that moment, skipping any value already in the list. I reject the mismatches because mktime with a forced tm_isdst on a day without that offset shifts the time by an hour. If neither forced reading matches, the time was skipped, so the -1 reading is kept as a fallback, which matches the old behaviour. The list is sorted latest first. ParseTimeOfDay stays as a thin wrapper that returns the front element, or nullopt when the list is empty, so its signature does not change. The one change in behaviour is that an ambiguous time now gives the later moment instead of whatever the library picks. Validation errors still produce nothing, because the new function returns an empty list where nullopt was returned before.

For edge cases: a zone with no summer time should give just one moment, because the forced readings either fall back to that one or fail the check. The deduplication matters because the -1 reading usually equals one of the forced ones. The header needs a declaration for the new function, and the code that matches typed times against recordings probably wants to try every candidate rather than only the wrapper's choice. I still need to check which callers those are.

Tests should fix TZ to a zone with summer time. They should cover: a fall-back time gives two moments an hour apart, latest first, and ParseTimeOfDay returns the later one; a skipped spring time gives exactly one moment; an ordinary time gives one moment that round-trips; and out-of-range fields or wrong part counts give an empty result.